The query-layer test file no longer matches the project's current formatting style, and neither do some neighbouring sources such as the benchmark and the demo. Access specifiers sit flush with the class keyword instead of at the style's one-space indent. Many lines run past the column limit the style now uses. A one-line if/else packs both branches onto a single line. I want these files brought in line with the style so a formatting check passes cleanly and later diffs contain only real changes. Test behaviour and expectations must stay exactly the same.

Right now the test file mixes two layouts. Every `public:` and `protected:` in the test helper classes starts at the class's own column: in `TRecordingLegacyDataSvc`, `QueryLayerTest`, `CachedQueryTest`, and the local `TFailing` and `TBare` classes nested inside test bodies. Several statements also run well past the width the formatter now expects. These include the `LedgerTable` row push, the long SQL cases in `SQLParamMarkers`, the boolean case table in `FlagTextAndConversions`, a few `EXPECT_EQ`/`EXPECT_NE` calls with long literals, and the SQL handed to `SetSQLText` in `OpenTrans`. The `TMPDIR` restore in the logging test is one line holding an `if`, an `else` and two calls.

The cause is a formatting drift, not a bug. The style probably changed to a one-space offset for access modifiers and a narrower column limit. Some files were written or reformatted under the old settings. Other sources in the project that change at the same time get exactly the same treatment: the benchmark's `TBench` constructor, `ReadSQL` and `TRatioReporter`, and the demo's `DemoQuery`. That suggests one consistent style is being applied across the tree, not a hand tweak to one file.

The simplest sound way is to run the formatter over the file and accept its output, not re-wrap lines by hand. Hand edits would probably disagree with the tool in small ways, for example where it breaks after an opening parenthesis versus aligning to it, or how it packs the `TCase` initializer table into columns. The next formatting check would then flag the file again. I also want to keep this separate from any real edits so nothing behavioural hides among the whitespace.

The one place I need to look closely is string literals. In the `SQLParamMarkers` table, the SubTrans query gets split into two adjacent literals, with the break falling inside `TransactionType <> 'I'` after "TransactionType ". Adjacent literals concatenate at compile time, so the SQL text and the expected marker list `{"SubTransactionID"}` are unchanged. I still check that the trailing space stays on the first half, because losing it would change the string. The `OpenTrans` SQL was already two literals and only moves to a new line. The `FailingLogStopsTheOpen` message prefix is just re-indented. The expanded if/else for `unsetenv`/`setenv` keeps the same branches and order.

Nothing else depends on layout. Test names, fixtures, the `TCase` contents and their order, and every expected value stay as they are. The `<< Lines[0]` and `<< E.Message()` diagnostics remain attached to their assertions, only on continuation lines. Other files that should follow the style get the same pass: the end-to-end query layer test, the benchmark and the demo. The end-to-end test is also being reworked at the same time, so it probably needs its own review beyond formatting.

For verification, the existing suite is the test: every case in this file should pass exactly as before, since no expectation changes. Running the formatter again over the reformatted file should produce no further edits. That confirms the output is stable and the file now matches the configured style. I would also compile with warnings on, to catch any accidental token merge where a literal was split.